The sandbox server now gates its admin endpoints behind a per-run token that it prints at startup, after the line saying where it listens. Our test harness doesn't know about it yet. It reads only the first line, so every fault or order call through it would be turned away, and raw tests have no way to learn the token. The harness should pick up the token when admin is on and send it with its admin calls. It should also expose the token to tests, let a test set the server's request timeout, and send the server's request log to a file instead of our stderr.

Right now `start()` spawns the server with stdout piped back to us and calls `readFirstLine` once. It takes the port from whatever follows the last colon, then waits until the server answers. `admin()` builds a bare HTTP/1.0 POST to `/__sandbox/<endpoint>` with only a content type and length. On the server side, admin routing now depends on a non-empty `adminToken_` instead of a boolean. The server probably generates that token at start and prints it as a second line, "admin token TOKEN". Against such a server our harness would leave the token unread in the pipe and send admin requests without it.

I'm turning the one-shot reader into a general `readLine` and calling it twice with one shared deadline, so the whole startup still fits inside `kStartTimeout`. The second read happens only when `options_.admin` is set, because without admin the server has no token to print. To get the token I take what follows the last space and drop the final character. That character is always the newline, since `readLine` loops until it has seen one. Parsing the port with `atoi` already tolerates the trailing newline, so that part stays as it is. If the token line never arrives, the existing catch calls `stop()` and rethrows. I'm reworking the error text so it mentions the token too. `stop()` has to clear `token_` along with `port_`, so a restarted server never sends a stale token.

The header name goes in one place, a public `kTokenHeader` constant. `admin()` uses it, and tests that post raw requests can use it with the new `token()` accessor to build the same header. The new fault-range test needs exactly that: it posts malformed faults directly and expects a 400 with a message. I'm adding `pid()` as well, so a test can reach the child process directly.

The server accepts `--timeout-ms` with a value of at least 1, so I pass the flag only when `timeoutMs` is positive. Leaving it at 0 means the server's own default applies, and no value below 1 gets forwarded. For the log I add a spawn file action that opens the given path onto STDERR_FILENO with create, truncate and append, mode 0600. With an empty `log`, the child inherits our stderr as it does today. The request logger writes to stderr, so that's where its lines end up.

The tests should show that `setFault` and order calls through `admin()` still work against the token-gated server. They should also show that `token()` is non-empty when admin is on and empty after `stop()`, and that a raw POST carrying the header reaches the fault handler and gets its 400 refusals. The timeout and log options deserve a check as well: a slow request should be cut off at the requested time, and the log file should contain request lines. The other callers of `SandboxServer` still need a look for anything that assumed a single startup line.